The library writes every one of its own diagnostics at INFO, so failures such as an unreachable peer, a bad record or an inaccessible storage directory look the same as routine messages. Error conditions should be logged at WARN or ERROR, and tests should still find each line's text.

Today the helper `logged` in this test file looks through `qm_platform::capturedLogLines()` for an exact match of "I/NDK: " plus the text. Once the library sends its failure messages at WARN or ERROR, that search misses any failure line. Callers of `logged` probably check for both failure texts and routine texts. I don't want to put a priority into every call site. So the helper should accept any single-character priority prefix and match the rest, "/NDK: " plus the text, exactly. I will write that with `std::any_of` and `compare(1, npos, ...)`, and a `size() > 1` guard so an empty or one-character line can't match.

This loosens the check: the helper no longer pins the priority. Tests that care about the priority should compare whole lines, as the dedup and HTTP send tests already do with explicit "W/NDK:" lines. A dedicated diagnostics test should pin each priority and the level threshold. The other callers that match on "I/NDK:" still need a look.